The printer info class handles its supported-option and print-option words, and the driver's private devmode part, entirely through bare hex literals such as 0x40, 0x400, 0x4000000 and 0xF000. The layout sheet repeats 0x08 | 0x40 to decide on monochrome. Nobody can tell what a bit means, or whether two places mean the same bit. The inverted 0x400/0x4000000 pair is especially easy to break. Each option bit should carry a documented name that shared callers can use. Behaviour, stored values and the devmode layout must not change.

Today BuildOptionWords turns feature bits into m_dwSupportedOptions with a run of literals, and the literals come back elsewhere. m_dwColorValue tests 0x40 and 0x8. GetPrintOptions and SetPrintOptions swap 0x400 against 0x4000000. ReadOptionsFromDevMode copies a list of bits from the private DWORD at offset 22, and in the older layout it reads bits 6 and 7 of byte 107. WriteOptionsToDevMode writes back through kOptionBits, handles the 0x2000 choice with the 0xF000 mask, and fills byte 89 and word 2650. The layout sheet separately tests 0x08 | 0x40 in two places. Nothing ties these copies together, and the file never says what a bit is for.

I want named constants on CTlPrinterInfo, each with a comment, and every use switched over. They go on the class rather than in this file's anonymous namespace because the layout sheet needs the colour pair too. I'll name only what the code actually does with each bit. Three bits are driver switches. 0x8 is colour, from capability 0x800. 0x40 is a second colour. 0x80, 0x100, 0x200 and 0x800 are only passed through. 0x400 is a switch that doubles as the stored form of 0x4000000. 0x2000 marks the choice of four, with mask 0xF000. 0x10000 comes from feature bit 0x80. I'll resist inventing meanings the code doesn't support, which is why some names say only "passed". The layout-flag tests against 2 and 4 in GetPaperName and GetLabelMargins should use the existing TlPageSetup width and length flags. I need to confirm those equal 2 and 4 before relying on them.

The values must stay bit for bit the same. kOptionBits in this file lists 1, 2, 4, 0x40, 0x80, 0x200, 0x400 and 0x800 but not 0x100. The read loop does include 0x100. That asymmetry stays, and the comment notes that 0x100 is read but not written. The literal 0x4000400 becomes the OR of the inverted and stored-inverse constants, which is the same value. In the older layout, switch 1 and switch 2 both read bit 6 of byte 107, while only switches 2 and 3 are written to byte 89. I'm keeping that exactly as it is and documenting it rather than changing it. The inner loop over 0x1000 to 0x8000 for the choice of four can stay literal, since the mask already covers it.

One typing detail: expressions like ~DWORD{1} become ~kOptionSwitch1. Since the constants are DWORD, the complement is still a 32-bit unsigned mask. The initializer-list loop mixes only DWORD constants, so the deduced type holds. I'll add a comment on kOptionBits saying it is the set written one for one to offset 22.

Other places to update: the two monochrome tests in CLayoutSheet move to the named colour pair. Any other file that pokes these option words with raw numbers probably should too, and I'll search for uses of GetSupportedOptions and GetPrintOptions to check.

A test should show that behaviour is unchanged:
- BuildOptionWords gives the same supported word and colour value (4, 0xFFFFFF or 2) for representative feature words, including the new-driver and 0x4000000 cases.
- A round trip through SetPrintOptions and GetPrintOptions with the inverted option supported gives back the caller's 0x4000000 bit, with 0x400 stored inverted.
- Reading and writing the offset-22 DWORD moves the same bits as before, and 0x100 is still not written.
- In the choice of four, only the first set bit is written.
- The older layout still reads bits 6 and 7 of byte 107, writes bits 6 and 7 of byte 89, and writes bit 0 of word 2650.